The stream-title helpers still use PascalCase free-function names, ExtractStreamTitle and CleanFileName. The rest of the engine is moving to camelCase names such as buildStreamRequest and buildId3v1Tag. Rename both helpers to match so the API reads consistently. Their behaviour must not change.

Today ExtractStreamTitle finds the "StreamTitle='" key by matching on lowercased text. It returns the title slice with ".mp3" appended. CleanFileName strips a fixed set of forbidden characters plus NUL. Both work correctly. Only their names stand out, now that BuildStreamRequest and BuildID3Tag are becoming buildStreamRequest and buildId3v1Tag, and the main window is becoming Recorder with camelCase members. I am renaming them to extractStreamTitle and cleanFileName and leaving the bodies alone. I am not adding forwarding aliases under the old names, because those would keep the inconsistency alive.

The declarations in engine/streamtitle.h have to change as well, and so does every caller. The recorder's metadata handling is probably the main one, and it still needs a look. The existing unit tests should keep pinning down the same behaviour, only calling the new names. That covers case-insensitive key matching, stopping at an apostrophe or semicolon, dropping the last character when there is no terminator, passing raw bytes through unchanged, and removing every forbidden character and NUL. The test suite names get the same rename.